When the alien interrupts while the player is still composing a word with an input method, the half-composed part vanishes. The entry is held, so the composition is dropped instead of committed. When free play returns, Enter teaches only the part that was already typed. Losing what the player saw on screen is a surprise and costs them a word. The held entry should keep the composed text exactly as it was shown, dimmed with the rest. It should still refuse anything typed, pasted or committed late by the input method.

Today `KeyLineEdit::setHeld(true)` calls `dropComposition()`. That function resets the input method if the entry has focus, then sends an empty `QInputMethodEvent` to `QLineEdit`. The preedit is cleared, and any commit the reset produces is refused because the entry is already held. So the held text is only what had been committed before the interruption. The test `wordWaitsThroughAScene` pins exactly that: with "ほし" typed and something still composing, it expects the held text, and later the taught word, to be "ほし".

I want to keep the composition rather than drop it. I can't rely on the input method's reset to commit it, because some input methods commit on reset and others don't. Letting that commit through would also open the door to other late commits. Instead I remember the preedit string from every `inputMethodEvent` the entry does not refuse in a new member. When the entry is held I clear the preedit as before, then insert the remembered string myself. The reset still happens, and its commit is still dropped, so the word is not doubled. I rename the helper to `keepComposition()` and update the header comment on `setHeld` to match.

For the test, the expected word becomes "ほし" followed by whatever the `composing` column holds. The column's rows are not listed here, so the empty case probably stays plain "ほし". I record the cursor rectangle after committing the full word, then reset the text to "ほし" and compose the rest. That way the comparison checks the kept text sits where a committed word would put its cursor, with no leftover preedit. The assertions on typed "sora" and pasted "umi" stay, and the final Enter should teach the full word.